During passkey registration the views are never told when the ceremony is waiting on the token, for example while it generates the key or while another registration holds it. The views should be able to show this wait. The new action also needs a readable description for logs and tests.

AppAction::description() visits every case of the action variant with one lambda per case. Empty actions go through named(), and setMasterPassStateUpdated builds its text by string concatenation. I am adding a registrationWaits action that carries a RegistrationWait value. The middleware yields it once per change of wait, and the reducer stores it in state_.registrationWait. The visitor probably has to cover every case, so this file needs its own lambda for the new action. The text must name the enum value, because the registration tests compare against strings such as "registrationWaits(keyGeneration)" and "registrationWaits(none)".

Rather than write a switch here that repeats the enum names, I print the value through an ostringstream with operator<<, which needs <sstream>. This only works if a stream operator for RegistrationWait prints those names. That still needs a check, and adding one would belong with the enum, not here.

The tests should pin the exact description text and the order of actions. A successful registration should yield two registrationWaits actions around key creation. When the failure comes after the metadata is written, the failure path should see keyGeneration and then none, before the usual error actions.